When the program tells the user that a file (such as a written report) has been saved, the path appears only as plain message text, which is awkward to copy. The user should be able to copy the path to the clipboard in one step. Yes/no questions should also be able to react when the user answers No.

The UiPrompts interface has message, a yes/no question that only calls yes(), and the input and file prompts. I am adding a pathMessage(text, path) to the interface. WidgetPrompts will implement it as an information box with selectable text and an extra "Скопировать путь" button that sets the clipboard. I am also giving question an optional no callback, defaulted to empty, so existing callers keep compiling. Keeping path separate from text lets the button copy exactly the path and not the whole sentence. A generic message box with an extra button would not name the path.

Because both are pure virtuals, every fake has to follow. In this test fake, pathMessage records the text in messages, so existing message assertions keep working, and records the path in a new paths list. question calls yes when answerYes is set, otherwise no if one was given. Tests should check the recorded path and that the no branch runs.